The integer and real option checkers, CKOPTI and CKOPTR, each carry their own copy of the same value-checking logic. That logic treats a blank value, reads the value in free form as one number, and writes the same sentences, value lines and closing records. Each checker also holds its own trimmed keyword and a reference to the values. The block writer spells out the "Column:", "Entry for:" and "Line number:" records inline. We want this shared behaviour written once, so that the two checkers cannot drift apart and a fix reaches both. Their output must stay exactly as it is.

Today t_intValues and t_realValues both derive from t_typed_values and each implements classify, sentence, valueText and closing. The copies differ in few places. The first is the wording of the "expected" sentence and the "could not be converted" closing. The second is the bound test: the integer checks ge and le, while the real checks ge, gt, le and lt and also records outOfRange_[i]. The third is how a number is written, with freeInt for the integer and an E12.4 or F19.4 format for the real. The fourth is the range record. Everything else matches line for line, and that includes the blank handling with `empty`, the lone-slash case where read.set[0] is false, and the quoted "Bad value:" line. Each member also stores keyWord_ trimmed on the right, and keeps keyValue_ as a reference.

I will put the common part in a template, t_number_values<T>, that sits between t_typed_values<T> and the two members. It does the classification, writes both sentences, and handles the two value lines and the class 1 and class 2 closings. It asks the member for three things: outOfRange(i, number), numberText(number) and rangeRecord(). It takes the member's option struct as a template parameter Opt and reads init, error, result1, result2 and empty from it. That way each member passes its keyword, its values, its opt and its two texts, and nothing more. I considered virtual getters for the texts, but constructor arguments are simpler, since the texts are fixed literals. The class keeps them as string_views, which only works because they are literals with static storage. I will note that for any future caller.

keyWord_ and keyValue_ move into the base class t_member_values, set by a new constructor that trims the keyword. Every member of that base then has to pass both arguments up. t_typed_values gains them in its constructor too. Other members built on t_typed_values, if there are any, probably need the same constructor update, so I need to check them. I will also pull out small helpers. One is quotedValue for the "Bad value:   \" … \"" line. Another is writeClosing for the record of 13 blanks plus text at 16X. A third is writeDetails for the optional column, entry and line records. writeBlock then calls writeDetails, passing entry and line number only when there is exactly one value, which keeps the present rule.

Now the edge cases. A blank value with `empty` set must still count as good, whatever the bounds, because the value is converted without a range check. The lone-slash case must still give class 0 and leave the value unconverted. For reals, outOfRange must keep the comparisons that are false for a NaN, so an unordered value passes. It must set outOfRange_[i] inside the hook, because the later range text probably depends on it. I now assign 0 explicitly when the value is in range. That is harmless after allocate's assign, but an allocate override that calls t_number_values::allocate must stay in place. The parsing, `T number{}`, zero-initialises both int and double, as before.

positionBase stays in each member, because the 13 and 12/19 widths belong to how each writes its numbers. ownChecks for reals stays in the real member too. The freeform include moves into the header, so the real checker no longer includes it directly.

Tests should compare the full message output before and after for both members. They should cover a blank without `empty`, an unparsable string, and out-of-range values against each bound kind, including a real with both bounds and with a single bound. They should also cover NaN, a lone slash, and several values with column, entry and line number given, to confirm that entry and line appear only for a single value.